Today the ledger can be altered after the fact and nobody can tell: a change's weight or time can be edited, or rows removed, and the file still looks fine. Operator actions are not recorded anywhere either. We need the ledger to show any alteration. Every booked change and every operator action should take one place in a single ordered sequence that can be checked later. Sinks should get the current head with each change so they can confirm it. A file written by the previous version must be brought into this sequence when it is opened.

Right now `Write` inserts a row into `changes` and only then learns its seq from `LastInsertRowId`. It also inserts the row's deliveries. `AppendAll` wraps those writes in one transaction and afterwards fills each `changeId` from the station id and seq. No row carries anything that ties it to the row before it, so an edit to `count_d` or a deleted tail leaves no trace. The schema stops at version 4, and there is no table for operator actions.

I want a hash chain. Each row's hash is SHA-256 over the previous hash and the row's logical content, and changes and trail rows share one position counter, `chain_no`. The content includes the change's id. That id is built from the seq, so I have to know the seq before the insert. One option is to insert first and then update the row with its hash, but that costs two writes per change. Instead I compute the next seq myself as the larger of the `sqlite_sequence` entry for `changes` and `max(seq)`, plus one, and bind it explicitly together with `chain_no` and `hash`. Taking the larger of the two keeps this in step with `SeedSequence`, which seeds `sqlite_sequence` ahead of any rows.

The head, meaning the last position and its hash, lives in a one-row `chain_head` table. It is also held in `headNo_` and `headHash_` during a booking. `AppendAll` reads the head when the transaction begins, each `Write` advances it, and the head is written back before commit. If anything fails, the rollback undoes the table, I clear `seq` and `chainNo` on every change, and the next transaction reads the head again, so a stale value in memory does no harm. `ReadHead` records a reason when the row is missing, so callers see why a booking refused. `AppendTrail` follows the same pattern for a single operator row: read the head, take `max(id)+1`, hash, insert, write the head, commit. If the insert, the head's write or the commit fails, it zeroes `id` and `chainNo`. `Trail` is a plain read by time range, ordered by id. `ChainHead` and `ChainHeadOf` give the "position:hash" text. For a change that has no place in the chain, `ChainHeadOf` returns empty.

The upgrade step for version 5 creates the columns and tables. If the file already had a schema (version 1 or higher), it also chains the existing rows in seq order. The ids come from `change_ids` where one is kept, and otherwise from the station id and seq, matching what `kDeliveryRowSql` produces. Product names come from `products`. I read in batches of 20000 keyed on `seq > after` and write each batch only after it has been read. That way no row is written while the query over `changes` is still stepping. Each row's position is rebuilt from the running counter. Afterwards I store `chain_upgraded_to` and `chain_upgraded_at_ms` in `settings`, because those older rows are only shown unaltered from the upgrade onward.

Delivery rows also need to carry `chain_no` and `hash` so the sinks can pass the head on. A hash that is null or not 32 bytes leaves `chainNo` at 0. `Close` must reset the four new prepared statements together with the others. The header gains the fields, the statement members and the new methods. The schema file gains `kCreateV5` and the version bump.

Tests should check that a booking station's ledger verifies cleanly and that a head a sink kept earlier is still found in the chain. An edited count has to be reported for exactly that change, and a removed tail with the head reset has to be caught by the sink's head. Upgrading a version-4 file should chain its rows in seq order and record the settings. A failed batch should leave `seq` and `chainNo` at zero, and trail rows should interleave with changes in the same sequence.